Today a reload that changes relay_port while [servers6] lines exist does not move the DHCPv6 server socket. The socket keeps the port it started with, and the reload reports that "relay_port (DHCPv6)" needs a restart. The DHCPv6 side should follow relay_port on reload as the DHCPv4 side does. If the move fails, the old socket should stay in use and one error line should say why.

The downward thread loops on recvmmsg(upper_socket(), …, MSG_WAITFORONE), with no notion of the socket changing. Moving the port means opening and setting up a new socket bound to the new port, then letting it take the old one's descriptor number. Probably that is done with dup2 inside move_upper_port, but that still needs a look. This way upper_socket() keeps returning the same number and the thread needs no restart and no new lock. The catch is a receive that is already blocked or in flight while the swap happens. It can return packets that came in on the old port, or an error because the descriptor underneath it changed. I keep a counter, upper_replacements, that upper_socket_replaced() bumps with acq_rel after the swap. The thread reads the counter before the call and again after it. If the value moved, the thread drops whatever came back and loops, without counting a receive_error.

There is an edge case. A swap that finishes before the first load is caught by neither read, but then the receive is already on the new socket, so nothing is lost. The config comparison no longer lists relay_port as needing a restart for DHCPv6, and the reload test's expected restart list becomes empty. A test should check that after a reload the downward side receives on the new port, that a failed bind leaves the old port working with one error line, and that nothing is counted as a receive error when the socket is swapped.